When the program folder already has a DAT/ folder that cannot be written, for example a read-only portable copy or one with changed permissions, the data folder lookup rejects it and silently switches to the per-user data folder. The user's existing settings and item data then seem to vanish. A DAT/ folder that is already next to the program should always be used, writable or not. The per-user folder should be the fallback only when no portable DAT/ exists and none can be made.

Today `choose` takes a single `writable` predicate. `resolve` passes `writableOnDisk`, which for an existing path requires `isDir() && isWritable()`, and for a missing path requires a writable parent directory. An existing but read-only portable DAT/ therefore fails that check, and `choose` falls through to `userDataFolder + "DAT/"`. That mixes two questions: is this the user's data, and could we start data here? I want to separate them. `choose` will take an `exists` predicate and a `creatable` predicate, and it will pick the portable folder if either holds, or if the user folder is unknown. `existsOnDisk` checks the cleaned path with `QFileInfo::exists`. `creatableOnDisk` keeps the old parent-directory test. I am not folding this into one smarter predicate, because two injectable functions let tests cover each case without touching the disk. `resolve` should call `mkpath` only when the folder does not already exist. Writing into a read-only DAT/ will still fail later, but that failure shows up on the user's own data instead of silently moving to another folder.

The existing tests pass one lambda and record what was asked. They need reworking. Each lambda should answer true only for "/opt/tamu/bin/DAT/", so a wrong path argument shows up. The test cases should cover a new portable folder that is creatable, an existing read-only DAT/ that stays portable, an installed copy that goes to the user folder, and an empty user folder that falls back to portable.